The identification dialog is bound to the concrete session controller and reaches the global platform seams for its message box. Its buttons have inherited names like BitBtn1 and BitBtn2 and are wired up elsewhere. We want it to work with any session-command implementation and injected seams, and to wire its own clearly named Cancel and Advance buttons. That lets it be built and tested in isolation, like the other session dialogs.

Right now TFormDados1 takes a SessionController& and includes the controller, the seams header and session/texts. When Advance is pressed before the identification has arrived, it calls the free ShowMessage with texts::WaitReceiving, which goes through global seams. The slots BitBtn1Click ("Cancelar") and BitBtn2Click ("Avançar") are public slots, and the constructor does not connect them itself. The password, new-password, operator-name and port dialogs are moving the same way. I will take ISessionCommands& and a const Seams& and keep the seams in a seams_ member. The message then goes through seams_.ShowMessage. The constructor connects AdvanceButton and CancelButton to AdvanceClick and CancelClick. FormActivate focuses AdvanceButton, and reject() still routes to the cancel path, which stops the start chain, ends the session and rejects the dialog. The texts now come from dialogs/dialogtexts.h.

The class now derives from the single-parameter SessionForm<Ui::TFormDados1>. The .ui file has to rename BitBtn1 and BitBtn2 to CancelButton and AdvanceButton. Whoever constructs this dialog has to pass the seams, and any old signal connections to BitBtn1Click or BitBtn2Click probably need to be removed so the buttons are not wired twice. Tests should use a fake ISessionCommands and fake seams and check three things. Advance with no identification shows WaitReceiving and keeps the dialog open. Advance after the identification accepts it. Cancel and Escape both call StopStartChain and EndSession, then reject.